The picture browser shows the bundled pictures under their ASCII file names, so "gaensebluemchen" appears as "Gaensebluemchen", "sektglaeser" as "Sektglaeser" and "hintergrund-fruehling" as "Hintergrund fruehling". German users read these as misspellings. The captions should be written as German is written: umlauts and ß where the word has them, nouns capitalised. Words that merely contain "ae", "oe" or "ue", such as "Feuerwerk" or "aktuell", must stay as they are. Searching should keep working with either spelling, and the plain "christbaumkugel" needs a caption that sets it apart from "christbaumkugel-blau".

Today `PictureDisplayName` only turns "-" and "_" into spaces and upper-cases a leading ASCII letter. Whatever the file stem spells out is what the user sees. Because the bundled files are named in ASCII, every umlaut appears as "ae", "oe" or "ue", and every word after the first stays lower case. The library tests here pin that behaviour: the Natur category lists "Gaensebluemchen" and the search for "ranke" returns "Ecke ranke".

The obvious shortcut is to reuse the idea behind `FoldForSearch` in reverse and turn every "ae"/"oe"/"ue" into an umlaut. That rule breaks ordinary words. "feuerwerk" would become "Feürwerk", and "aktuell" would also come out wrong. German offers no reliable way to tell a spelled-out umlaut from a real vowel pair. So I'll keep a fixed table of whole words taken from the bundled pictures' names, each mapped to its German spelling with the noun's capital, and compare each space-separated word case-insensitively so that "Gaensebluemchen_gelb" still matches. Compound stems like "sektglaeser" get their own entries because the lookup works on whole words. Any word not in the table passes through unchanged. That covers "füßchen" from a file already named with umlauts and "pfeil" in "herz-mit-pfeil", which stays lower case. Adjectives such as "grün" and "süß" stay lower case in the table, and the existing first-letter rule still capitalises the caption's start.

The plain "christbaumkugel" is a different problem. Its name is correct, but it gives no way to tell it apart from its blue sibling. A small table of whole-stem captions, checked before the word pass, gives it "Christbaumkugel rot". The blue one then comes out as "Christbaumkugel blau" by the normal rules.

Edge cases to cover: an empty stem must still return an empty string, so the word loop has to handle a name with no spaces and a zero-length name. Repeated separators produce empty words, and those should pass through without harm. Search should not suffer, because it folds umlauts either way, so "kaefer" and "GÄNSE" should keep finding the new captions. The search test's expectations still have to be updated to the new names, including the full listing for an empty query. The header comment that claims "herz-mit-pfeil" shows as "Herz mit Pfeil" is wrong under this scheme and should say "Herz mit pfeil". The comment on `PictureDisplayName` should mention the spelling step.

For tests, one table-driven test should pin the word mapping: spelled-out umlauts restored, the "rot" caption, case-insensitive matching on an upper-case stem, "Feuerwerk" and "Aktuell blau" left alone, a name already holding umlauts kept, unknown words kept lower case, and the empty stem. A second test should read the real asset library and fail for any entry whose caption still contains a telltale spelled-out sequence ("ae", "oe", "uem", "uen", and similar), skipping names that contain "euer" so "Feuerwerk" doesn't trip it. That catches a new bundled picture whose words were never added to the table.

The expectations in the existing category and search tests change to "Gänseblümchen" and "Ecke Ranke". That second one comes from "ranke" now being a known noun.